The statistics panel title comes from a search "mode" enum whose values must stay in step with a parallel title table. Each search page should supply its own panel title instead. Then a new search no longer has to edit a shared enum and a table that can drift apart.

Right now the machine search picks its Search_Mode by arithmetic: Machine_Set plus tag_ minus one. That only works because the enum order follows the combo tags. The panel then maps the mode through kModeTitles, clamped to 1..11, to get the title. Sum and even/odd also pass the mode into matches and describe just to tell first from second set. Nothing else depends on the enum, so I'm replacing Mode with a Title string on Active_Search. Active() becomes "Match is set". In this file I clamp tag_ to 1..3 once, then index both the existing prefixes table and a titles table giving "Machine/Set", "Draw Machine" and "Ball Set". Those match the old titles for modes 2–4.

Other things have to change with it. Show_Statistics takes a nullable Active_Search pointer, and a null pointer means the ball view, which replaces "mode == 1". The sum and even/odd helpers take a bool for the second set. The call site in Select_Ball still needs a look. Tests should check that each tag gives the same title as before. They should also check that the ball view still shows the search description and turns off search refresh.